A message is routed by one address only: the first address of its To header, or the envelope's first recipient when To holds none. A session naming several recipients, some local and some for other domains, therefore reaches only one of them. Every envelope recipient should be served exactly once. Local ones get the attachments in their own folder, and the rest are relayed to exactly those addresses. Any failure should leave nothing half done, so a client retry does not duplicate files or post-run programs.

Today RunMessagePipeline picks one route with RouteAddress. It takes the first To header address, or falls back to the envelope's first recipient. It refuses with 5.1.3 when both are empty, and it splits that address on '@' to choose between saving into a folder and relaying to the envelope's recipients. So the To header, which a client can set freely and which leaves out Bcc, decides where everything goes, and a mixed envelope is served half. I'll let the envelope alone decide. Each recipient is counted once. Without a relay host every recipient is local. With one, a recipient is local only when its domain is a detach domain, and the rest go out in a single relay to exactly them. The To header stays in use only for the label, so RouteAddress turns into LabelAddress, which still falls back to the session's first recipient.

The run has to be all or nothing. If a save fails or the relay fails, I remove the files this message saved and start no post-run program, so a retry neither doubles a file nor runs a program twice. An empty envelope is refused with 5.5.1. When a relay host is set, an address without a domain is refused too, because it cannot be classified. Prepare's header-only read also has to check that no recipient is local, since local recipients need the parts. Tests should cover a mixed envelope, a duplicated recipient, rollback after a relay failure, and a Bcc-only message.